Reading a plain DXF file first splits the whole file into a complete list of tags, and only then walks that list entity by entity. That means the full tag list sits in memory alongside the source bytes, and nothing starts until the whole file has been split. For large drawings this costs memory and delays the first progress report. The plain reader should consume tags in sequence as it goes. It should keep its current results exactly: the same abort and EOF handling, and the same rule that an entity counts only when a following group 0 confirms it.

Today `ReadDxfFile` calls `SplitDxfTags(source->bytes)` to build a `DxfTagList`, then `PlainDxfRead::Run` walks it with an index. It skips tags until the first group 0. For each entity it checks `progress.Continue`, stops with Complete on an EOF kind, and calls `CollectEntity(tags, index)`. It calls `Take` only if `index` is still inside the list afterwards. Random access is never used beyond "current tag" and "advance", so a forward-only reader is enough.

The block import is moving to `DxfTagReader` in the same way: `CollectEntity` takes the reader and advances it itself, and block files are parsed through the reader too. So I switch `Run` to take a `DxfTagReader&` and build the reader from `source->bytes` directly. The index loops become `AtEnd`/`Tag`/`Advance`. `tags.Value(index)` becomes `Tag().value`, and the trailing "entity complete only if a group 0 follows" check becomes `tags.AtEnd()`. I could keep the list and wrap it in an adapter, but that keeps the memory cost I'm trying to remove.

The edge cases need to behave as before. A file with no group 0 at all still ends as Unexpected, or Aborted if `AbortFlag` is -1. A truncated final entity is still dropped rather than taken. An EOF entry ends with Complete without taking anything after it. Progress still sees each group-0 tag before its entity is collected. A test should pin down three things. First, a well-formed file reads Complete with all its entities. Second, a file cut off mid-entity returns Unexpected and the last partial entity is not added. Third, leading non-zero tags are skipped. The class declaration changes its signature too. Any other callers of `PlainDxfRead::Run` probably need a look.